The chi(k) window is bound to the concrete session class and builds the held-curve legend by capturing the full program state itself. That makes the window hard to build in tests or other setups. It should depend only on the parts it needs, and the legend call should be simpler.

ChiK's constructor takes a Session&, but it only asks it for the wave and the chi(R) window. I am putting those steps behind an abstract ProgramParts interface that Session implements, with makeWave and makeChiR overridden. The constructor then takes a ProgramParts&, and the header forward-declares that class in place of Session. Tests or another host can supply their own parts without building a whole Session. The parameter name stays `session` so the constructor body keeps working unchanged.

The other tie is the legend in draw. Today it calls ProgramState::capture(first, *chiR) and passes in physical. The names of held curves only compare the k-weight and the table's parameters, so HeldCurves gets an entries(const AWave&) overload. It builds that small Scenario from the wave and takes physical from the wave. ChiR::drawR uses the same overload. That drops its ProgramState include and lets this file drop its use of capture. A test should check that legend names from the new overload match the old ones, in both amplitude modes.